With mirror drawing on, pen and eraser strokes lose the fast frame path. Every frame redraws the whole stroke and all its mirror copies from scratch, so long mirrored strokes get slower as they grow, while the same stroke without mirroring stays cheap. Mirrored pen and eraser strokes should update frame by frame as cheaply as plain ones. Each frame must still show exactly what drawing the whole stroke and its copies at once would give, including soft edges, selections and the eraser. Changing the mirror mode or its centre mid-stroke must still come out right.

Today `renderPointerToolStroke` takes the incremental route through `drawPenFrame` only when `sets.size() == 1`. `drawPenFrame` knows a single point list, `m_strokePoints`, and a single tail, `m_penTail`, saved in `m_penTailBackup`. It draws the new pieces from `m_penCurvesDrawn` onward into the offscreen scratch. It then draws the tail temporarily, composes the changed box onto the layer, and puts the tail pixels back. Once a mirror is active, the code sets `m_penCurvesDrawn` to -1 and redraws everything on every frame. That redraw is the cost I want to remove.

The mirror copies have exactly as many points as the stroke, so their piece counts (`pieces` derived from `n`) stay in step. That lets me pass `sets` into `drawPenFrame` and run the same piece-drawing loop per set. `m_penTail` becomes a vector `m_penTails` with one entry per set, the stroke first and then the copies. `m_penTailBackups` becomes a vector of buffers. I also convert the pencil points per set, replacing the single `pencilPoints` list. Each set keeps its own `changed` box. I considered uniting all of them into one box, but copies mirrored across the canvas would make that box span almost the whole image and lose the point of the exercise. So the compositing body becomes a `compose` lambda, called once for each non-empty region. Both the on-copy branch (soft, pencil or selection) and the tile branch stay as they are, just parameterised on the region. The early return for an empty change happens only if no set changed anything.

Tails need care because mirror copies can cross the stroke, so tails can overlap. I save each tail's pixels just before drawing that tail. Then I restore them all in reverse order, so the last restore puts back the state from before any tail was drawn. Each region's `compose` reads the scratch with every tail present, which matches drawing all of them at once. When the offscreen is resized, `m_penTails` has to be cleared along with `m_penCurvesDrawn`, and `resetStroke` clears it too.

The pencil is the exception. Its colour follows pressure and it composes with Multiply. Where copies cross, the whole-stroke render has the copy drawn last on top. Drawing piece by piece across sets interleaves that order differently, so a mirrored pencil keeps the whole redraw. The condition becomes `m_penCurvesDrawn >= 0 && (sets.size() == 1 || m_tool != "pencil")`. The pencil code inside `drawPenFrame` still handles several sets, but only ever receives one.

Since the scratch now holds mirror copies, a change of mirror mode or centre mid-stroke makes the accumulated pixels wrong. I add the mode and both centre coordinates to `PenLook`. Its defaulted `operator==` then forces the reset to -1 whenever they change, just as size or colour changes already do.

For tests, I extend the existing whole-stroke-at-once test with mirror cases. The expected image draws the stroke plus `mirroredPointSets` copies in one go, for the pen and the pencil alike. I want a pen with mirror X, a soft pen with Circle (many copies, blur reach), a pencil with Y (which takes the whole-redraw path), and an eraser in a selection with X. All of them use a small tolerance, since pieces are laid down in a different order than a single pass would use.